When a covariate sits far from its origin, so that its values differ from one another by only a tiny fraction of their size, the regression run as given loses the digits that carry its spread and the estimates degrade. Such data should be handled accurately, just as badly scaled columns already are, while every other run stays exactly as it is.

Today units_need_scaling asks one question in one pass over the rows: does some regressor column's largest absolute value lie outside [2^-100, 2^100], zero columns aside. Only then is a working copy made. The copy-making function already accepts a centre flag that centres every covariate at its mean (only with an intercept), but nothing decides when centring is needed. So a covariate whose values lie within a small relative distance of one another passes the scale test, no copy is made, and its spread is lost in the columns as given.

I am replacing the predicate with units_needed(o, centre). It runs the same single pass and also reports, through centre, whether some covariate's values lie within 2^-10 of their size from one another, and only when there is an intercept. Folding this into the existing check keeps one pass and one decision point, instead of adding a second scan. Callers of the old name need updating, and they should pass the centre result on when building the copy. Tests should show that a shifted covariate now triggers centring, that a model without an intercept never does, and that well-scaled data still takes the unchanged path. Regressors near 1e200 can leave x'b or x'Vx no number, so the prediction output has to write NA there and clamp a negative quadratic form to 0.